Running `simulate` for a make and ECU type that has no simulated live data, such as HYUNDAI, is currently refused as "no simulated ECU yet". It should start anyway, warn that live data is missing, and still answer session and fault requests. Then those makes can be tried end to end through the ELM327 adapter.

SimulatedEcu is about to treat a valid type without a reply table as present. It will answer StartCommunication, session, fault and clear requests, and refuse live data with a 0x7F. Elm327Sim::request, though, decides addressing on the K-line side before it ever asks the ECU. It accepts only the functional target 0x33, or a target that equals link.ecuAddress when link.hasAddress is set. I expect the link description for these new types carries no address. If so, every physically addressed request would get failedInit on first contact, or "NO DATA" later, and the ECU would never be reached.

I'll accept any target when the link has no address. That mirrors the CAN branch, where an empty elmCanHeader also counts as addressed. I won't make up an address for these types, because that would guess at real hardware. When the link does have an address, a wrong target still goes unanswered. A test should pin down both sides: a HYUNDAI K-line session with an arbitrary header gets the 0xC1 reply, and a type with a known address still ignores a mismatched target.